Scripts that drive mvqcli have no dependable, machine-readable account of what a run did. Today they get only the exit code and a human summary on the console. That summary takes each table's status and text from the run log after the fact, and the log path it prints comes from a global. I want a `--summary` option that writes the run as JSON to a given file, or to standard output when given "-". It should cover the exit code, direction, timing and each table's outcome. It should also work when the run ends before any table is exported, and not when only listing.

Right now `Run` does everything in one body: it parses options, applies them to the form, sets up the log directory, runs the settings step, builds the export list and drives the run. It has several early returns along the way. At the end, if `steps.LastRun().started`, it calls `PrintSummary`. `PrintSummary` prints `LogFileName`, and for each table it prints a status word from `TableStatus` plus a line from `ReportLine(t, run.workbook)`, which is rebuilt from logged text. `RunExitCode` returns `kTableFailed` as soon as any table is not `Exported`. None of this leaves behind a structured record.

The engine side is moving to per-table outcomes that the engine settles itself. These are `OutcomeStatus` with `NotReached`, `Failed`, `Exported` and `Partial`, plus `firstError`, `report`, row counts and sheet counts. The report itself now carries `direction`, `startTime`, `endTime` and `logPath`. So the CLI should read those fields instead of classifying log lines. The status word becomes `StatusName(status)`, except that `NotReached` keeps the old "not exported" wording. The line becomes `t.report`, or `t.firstError` when the report is empty. The log path comes from `run.logPath`. `RunExitCode` should share its "all done" test with the summary code, so the JSON and the exit code cannot disagree.

The summary has to be written on every path, including settings failures and the early returns. Sprinkling a write before each `return` would be fragile. Instead I'll split everything after option parsing into a separate `Export` that fills an `ExportRunReport` passed in by reference. `Run` then gets one exit point: it seeds `direction` from `form.RGmy` and `startTime`, calls `Export`, and writes the summary with the final code. A run that dies before the export step never gets an `endTime` from the engine's guard, so if `endTime` is earlier than `startTime` I set it to now. At the end of `Export`, `run = steps.LastRun()` replaces the seeded report. I still need to check that this doesn't wipe the direction and start time when the export step was never pressed. The summary is skipped with `--list`, since nothing runs then.

The writer sends "-" to stdout and flushes it. Otherwise it opens the file in binary, truncating mode, so the JSON bytes go out as they are. If the stream fails, it reports "cannot write the summary" on stderr and leaves the run's exit code alone. The summary is an account of the run, not part of its outcome.

Other pieces go along with this. The `kCustomDirection` comparison becomes `IsCustomDirection`, matching the engine. The engine's `Track` no longer takes a workbook flag or a log cursor. A workbook whose `Close` throws turns its exported and partial tables into failures. `ExportTable` now takes or returns a `TableOutcome`. The tests that compared `TableStatus` values move to `OutcomeStatus`.

Tests should cover the following:
- A run whose settings fail still writes a summary carrying `kSettingsFailed` and an end time.
- "-" puts the JSON on stdout.
- An unwritable path gives the stderr message without changing the code.
- `--list` writes no file.
- A middle table that fails alone shows as failed with its first error, while the others show as exported.
- The console line for an unreached table still reads "not exported".